The membership benchmark's view-memory measurement only covers node sets that fit in one gRPC answer under the default 4 MiB limit. We want it to also measure a node set large enough that the first full read goes past that limit. That way the benchmark follows big clusters, and a regression at that size is seen.

BM_ViewMemory runs at 1,000 and 10,000 nodes. It reports the resident memory (from /proc/self/statm) that EtcdMembership adds per node, measured from after its client connects, before it starts, to its first full view, and sets this beside the bare key and value bytes. At about 200 bytes per node, both sizes stay well under gRPC's default receive limit of 4 MiB. So the benchmark never exercises a first read that needs a raised limit. The client is now gaining a larger receive limit on its channel, and the benchmark should cover that case too.

I am adding a third argument, 25,000. That is past the roughly 20,000 nodes where the default limit stops, and it still fits the run time. I am also extending the header comment so the reason for that size is written down. The test that pins down correctness is a separate integration test that reads 24,000 records through a follower. The benchmark only measures memory at this scale. The note in the header about how long the whole run takes probably needs a look, since a larger set means more puts.